The billing-list tests repeat themselves. The invoices test keeps its own `list` helper, which only passes its arguments on to the shared list-reply helper. It also spells out the "Server down" failure reply, the check that the load view shows that error, the failing F5 reload and the check of a status cell's text and pill colour. The recurring test and other screen tests repeat the same blocks almost word for word. These checks should live in one place so every list screen is tested the same way, and a change to the failure reply or the pill role means one edit. The tests must still prove the same behaviour.

Today the invoices test file defines a local `list(items, more)` whose default `more` is `"can_manage":true` and whose body only calls `listReply(items, more)` from the shared billing-list support header. Every list reply in the file goes through it. The recurring test has the identical wrapper. The failed-first-load test builds the `{"success":false,"message":"Server down"}` reply inline twice. It checks `LoadView::Phase::error` and the message label by hand, then reloads with F5, waits for `loads()` to reach 3 and settles. The status-pill test reads index (0, `InvoiceRows::status`) and compares its text and its `DeskModelTable::PillColorRole` colour. The recurring test has the same pill check, and several screens have the same failed-load check.

The cause is only that nothing shared exists for these steps, so each test file grew its own copy. I want the shared header to hold them: a constant for the failure reply, a check that a screen's load view failed with "Server down", a failing reload that waits for a given count of GETs to go out and then settles, and a first-row pill check. The header's comment, which lists what it offers, needs updating. It also needs the load_error, load_view and QColor includes.

For the wrapper I could keep `list` and leave the call sites alone. But it adds nothing, so I call `listReply` directly. That only holds if `listReply`'s own default for `more` is the same `can_manage` text. It probably is, but I still need to check the header, because the "can_manage" cases depend on that default. Other tests, such as loyalty's `list(stamps, …)` and the one that still calls `list({plan()})`, keep their own helpers. Their shapes may differ, and I leave them as they are.

The reload helper counts GETs with `f.sent("GET", target).size()` rather than the test's own `loads()`. I need to make sure that counts the same requests for the invoices list, so that 3 still means the first load, the retry and the reload. The helpers use QVERIFY, QCOMPARE and QTRY_COMPARE inside void functions. On failure they only return from the helper, and the test function keeps going. So the test still looks up its own `LoadView` after `checkLoadFailed` and uses that pointer for the retry button and the later phase checks. The null check inside the helper at least reports a missing view clearly instead of crashing there.

Beyond this file, the recurring test loses its wrapper and uses `checkPill`. The other list tests switch to `serverDown`, `checkLoadFailed` and, where they reload, `reloadFailing`. Only the lines that repeat move into helpers. Screen-specific checks stay in each test: the hidden new-invoice button, kept rows, content phase and no toast after a failed reload.

The tests should pin down exactly what they did before. The status pill should show "Label " plus the state in the right colour. A first load that fails with a 500 should show the error phase and the "Server down" message. Retry should bring the rows and the content phase back. A failing F5 reload should keep the rows silently once three GETs have been answered. The can_manage cases should still show or hide the new-invoice button as before, which confirms the default reply is unchanged.